When I type an exposure time outside the accepted range into the exposure field and press Enter, nothing tells me it was rejected. The typed number stays in the field while the target quietly stays at the old value. Only "Calculate" warns me later. Pressing Enter should warn at once that the value is not taken and say which exposure, in ms, still applies. Otherwise I can believe the target changed when it did not.

Today the exposure edit is handled only through editingFinished, which calls Edit2Exit. Button1Click calls TakeExposureEntry and then compares Edit2's text with LastExposureText. If they differ, the typed number produced no target. In that case it shows "The exposure time must be 0.1 ms or more and below 900 ms: "…" is not taken, so nothing is searched." and returns. Pressing Enter on a rejected number runs the same take-over but never checks the result, so the user gets no feedback until Calculate is pressed.

I will connect returnPressed to a new Edit2KeyPress handler. It calls TakeExposureEntry and then runs the same check. I am moving the comparison and warning into TellExposureNotTaken. It takes the ending of the sentence as a parameter and returns whether it warned. Button1Click keeps "so nothing is searched". The Enter path says "it stays X ms", with X built by ExposureEditText(State.TargetExposure), so the wording matches how the field shows the current target. I am not putting the warning on editingFinished, because that signal also fires on focus loss, and a dialog there would probably be intrusive. Enter also fires editingFinished right after returnPressed, so TakeExposureEntry runs twice. I still need to confirm that the second run is harmless.

Text that is not a number probably gets the last value put back by TakeExposureEntry, so the texts match and no warning appears. The test should press Enter on rejected values and expect two messages in order: the "it stays 30.0 ms." one from Enter, then the "so nothing is searched." one from Calculate. The text, list and TargetExposure of 30 should stay unchanged. Then "abc" followed by "45" with Enter should produce no message, and Calculate should search for 45.0.